Today the configuration code decides which files under /etc/dhcpd belong to the configuration by matching name patterns kept in one central place. It should instead ask each store which files it writes, so the set stays correct as stores change. It should also be possible to check a reservation file's content before it is accepted.

The config-files code currently decides what counts as configuration with `isConfigName`. It accepts the static list and the appliance info by base name, any `orvath-*.switches`, and any `dhcpd-*.conf` or `dhcpd-*.info`. That guess lives apart from the stores that actually write the files, so it can drift out of step with them. I'm moving the answer to the stores: `quomoConfigOwns` becomes the union of each store's "owns" predicate. For this header I declare `quomoReservationStoreOwns`, which covers the reservation list plus the `dhcpd-static-static.conf`/`.info` pair. I also declare `quomoReservationVerify`, matching the option and switches stores, which needs `<string>` and `<stddef.h>`.

The reservation writers other than `quomoAddReservation`, which still calls `quomoReplace`, also switch to staged writes inside a `QuomoChangeScope`. That way the list and the fragment pair commit together, and reads go through `quomoStagedRead`. Tests should check several things:
- ownership returns true for exactly those three names and false for other `dhcpd-*` names and for temporaries.
- verify accepts a well-formed `.info` and a fragment that matches the list.
- verify rejects one that doesn't match.